Menu modes 2, 3 and 4 of the shell are still stubs: choosing one prints only the closing rule. They should ask for their formulas (implicit F(x,y)=0, polar r=f(θ), parametric x= then y=). If the user gives an empty formula, each should say that no formula was entered and close with the rule, so every menu entry behaves like a real mode.

Right now the scenario test feeds "2\n3\n4\n0\n" and expects each of those menu numbers to print nothing but ClosingRule() before the menu comes back. That matches stub modes, and it stops being true once the modes read a formula. Each mode now reads a line first, so the input needs a blank line after each number. Otherwise the next menu number would be taken as the formula. Mode 2 prints "F(x,y)=0の形の式でF(x,y)の部分を入力してください" on its own line. Mode 3 prints its prompt and then "r=" with no newline. Mode 4 prints its prompt and then "x= ". On an empty line, all three print "式が入力されていません" followed by the closing rule.

I use blank input here instead of real formulas because it pins the shared give-up path and the exact prompt text, including the inline "r=" and "x= " prefixes. Drawing with real formulas probably belongs in separate tests. The operand-input helpers also change alongside this. Input_Operand takes a mutable char* label and sizes its name buffer from the variable count. So callers such as Ask_ComponentValues need matching signatures.